When a key request carries very long values, such as a workstation or reservation number hundreds of characters long, the answer record repeats them in full. That can push the answer past the 2000 bytes a single record allows. Every answer should fit in one record whatever the request contains.

Right now BuildFiasAnswer passes every repeated value through `shown`, which only swaps characters the code page lacks via Representable. Nothing limits the length, so an answer to a KR with a 700-character WS and G# echoes both in full. Several such fields together can exceed the 2000-byte record limit. The guest name is already cut, but it borrows FiasClearTextMax, which ties it to the clear-text limit for no good reason.

I'll cut inside `shown` itself, taking the first 100 characters after Representable. That way every echoed field is bounded in one place and I don't have to clip each Add call separately. I'll also give the guest name its own limit of 40 instead of reusing the clear-text constant. The header comment should state both limits. The test sends 700-character WS and G# values and checks three things: each comes back as exactly 100 characters, and the whole answer text stays within 2000 bytes.